The command line offers no way to reach the exact analytical solution or the uncertainty analysis. A run reports Domenico's approximation only, so a user cannot see how far it is from the exact result, and uncertainty studies saved in a project file cannot be run from a script. I want `run --solution domenico|exact|both` to report the exact results beside Domenico's, with their relative differences. Zero-order decay should fall back to Domenico with a plain note, and bad choices should be rejected. I also want an `uncertainty` command that runs a project's distributions and writes its CSV and workbook.

The command-line tests cover the single run and batch mode: JSON output, exit codes, and how a batch fails on a missing file. The command line itself now has a `--solution` option, which defaults to "domenico", and fields for an uncertainty subcommand: project path, optional run count, optional seed, an LHS switch and an optional receptor distance. It also has helpers that put the exact results and their relative differences into the JSON. None of this has a test yet. These tests pin down the behaviour that scripts will depend on, meaning the JSON keys, the exit codes and the wording of the messages.

The unit tests for the solution choice check the window's labels and messages. They do not check the command line's JSON shape or its exit statuses, so I test through the command line as well. For "both" with a COC-only point run (chkDomenico=1, concentration form), I expect `solution` to echo "both". The state's CObs stays at Domenico's 14.5689, within 5e-5. The exact CObs should match the 30-digit mpmath reference 14.604475090298777 to a relative 1e-8. The exact solution comes from numerical evaluation, so I compare the ratio and not the raw values. `relativeDifference` must equal (exact − Domenico)/Domenico computed from the same JSON, so that check can be tight at 1e-15.

A second case runs "exact" in the default two-zone mode. This is where I make sure that choosing the exact solution never overwrites the run state. Le stays 198, PlumeLen 697 and PlumeArea 174400, and those are Domenico's reference numbers. For the exact side I only check that it is sane: the exact PlumeLen is greater than the exact Le, and the area is positive. I don't hard-code those values here, because the model tests own the reference data.

There are three edge cases. With zero-order decay (optdecay=0) the exact solution does not apply. The text output must still finish with status 0, print the PlumeLen line, and carry the note "exact = not computed: The exact solution exists for first-order decay only". An unknown value such as "approximate" is a usage error, so the status is 2 and the message is "--solution takes domenico, exact or both". A missing project file is an input error, so the status is 1 and the error contains "File not found". That matches how the batch test treats a missing file.

For the uncertainty command, I write a small project file into the fixture's folder, probably a temporary one. It sets runs to 500, a seed, a receptor distance, and a triangular distribution on txtalfax. The command line asks for 64 runs with `--lhs`. The test should show that the command line overrides the project: runs is 64, sampling is "latin-hypercube", and completed is 64. The output is random, so I check structure rather than values. The PlumeLen percentiles are ordered P10 ≤ P50 ≤ P90, the receptor probability lies in [0, 1], and the reported csv and workbook paths exist on disk.

The file needs `<filesystem>` and `<fstream>` to write the project file and check the outputs. I put each group of tests in its own namespace block, so that separate features stay separate in the file.